Loading a credentials file must never crash on bad input, and it must never echo the secret back in an error. Today a hand-edited file whose token or another field holds a number beyond a double's range, such as 31415926535e999, is not reported as a normal refusal. A file nested extremely deep is not bounded either. Every such file should be refused with a plain message: the byte offset for a syntax fault, a fixed out-of-range message for huge numbers, and the usual "cannot unmarshal" message when any field has the wrong type.

Right now `decode` calls `base::Json::parse` directly and catches only `parse_error`, which it reports as "invalid JSON at byte N". A number too large for a double makes the library throw `out_of_range` instead. That exception is not caught there, so a bad credentials file escapes as an exception instead of coming back as a `base::fail`. Very deep nesting also goes straight to the library, and the resulting value could overflow the stack later when it is copied or encoded.

The shared `base::parseJSON` now covers both cases. It refuses texts nested more than `maxJSONDepth` deep, turns every library exception into an error, and attaches a `JsonSyntaxError` payload holding the offset. I can't just pass its message through, though, because the message for an overflow quotes the number, as in "number overflow parsing '1e999999'". If the token was written as digits, that quote would be the secret. So `decode` reads only the payload. When the byte is 0, or the payload is missing, I report "invalid JSON: a number is out of range". Otherwise I report "invalid JSON at byte N", which matches the existing wording.

The tests should cover an overflowing token and a negative overflowing tailnet, which both get the fixed message. They should cover 1001 brackets after `{"type":`, refused at byte 1008 because the outer brace already counts as one level, and an invalid UTF-8 byte inside a string, refused at its library offset. Each string field (type, clientId, clientSecret, tailnet, baseURL) given a wrong kind should produce the unmarshal message. Finally, 31415926535e999 should join the unquoted-secret cases, so a test confirms its digits never appear in the message.